Reading large DXF files is slower than it should be. Every pair comes back from the scanner as two raw strings, and each caller then has to parse the group code itself. Line ending search also has costs that show up on big files. The scanner should hand back pairs with the group code already recognised as a number when it is one, and it should scan lines faster, while still accepting LF, CR and CRLF endings.

Right now Next returns two string_views. Callers such as the version reader run ParseDxfInt on the code line for every pair. TakeLine does a memchr for LF and stores the result in nextLf_/lfKnown_, so that files with CR-only lines are not searched again and again. Then it runs a second memchr for CR up to that LF. That means two passes and some cached state that Fill has to reset. I plan to replace both with a single search for CR or LF that works eight bytes at a time. This lets me drop nextLf_ and lfKnown_ along with the reset in Fill. I am not keeping the cache, because the combined search never scans more than seven bytes past the first line end.

Next will fill a DxfPair instead. It holds the trimmed code and value views, plus number and numeric, for a code line that is an optional sign and digits fitting in 32 bits. A fast path reads leading spaces and up to nine digits straight up to CR or LF. Anything else falls back to general trimming and parsing. Tests should cover CR, LF and CRLF endings, a line that spans a buffer refill, signed and over-long codes, codes that are not numbers, and a final code line with no value. The header reader drops its own ParseDxfInt calls and uses pair.numeric and pair.number. Other callers of Next probably need the same update and still need a look.